When a plain-text drip-feed is cut short, for example because the control holds XOFF too long, the resume point is taken from what left the computer. Some of those bytes are still sitting in the line's buffers or in the control's read-ahead and were never run. A `--resume last` can then skip a line the control never executed. The resume should go back far enough that no line is lost.

Today `dnc` takes the lines gone from `report.linesLeft`, which counts every line whose bytes were written. The control reads ahead of what it runs, and the pseudo-terminal or cable buffers also hold bytes. So the last several hundred bytes that "left" may never have been run, and resuming after them drops G-code. I'll add a `readAhead` setting (256 bytes by default) to `plain::Settings`, carried over from the system keys in `plainSettings`. In the progress callback I'll keep a deque of (line, bytes on the wire) pairs. A line counts as surely run only once at least `readAhead` more bytes have gone after it ends. When the send ends, I drain the deque against `report.bytesLeft` and use `certainlyRun` for a cut run. A completed run still counts every line. This trades a few re-sent lines for never skipping one. Re-sending is preferable to trying to ask the control where it is, since a plain-text control can't answer.

The CLI test `DncHeldForGoodFailsThenResumes` should pin this down. I'll record the simulator's `bytesRead` after the failed run and assert it exceeds 1500, so the tape really was cut partway. Then I'll walk the tape, counting the 20-NUL leader and one extra byte per line for CR LF, to find the first line not fully read. The resumed output must contain that line. The existing checks still hold: the resume starts with `%`, ends correctly, and is shorter than the whole tape.